The tavro-admin usage text gives no hint of how to set up a store against a database server, or how to point the demo at one. Users only see "store init" lumped in with the other subcommands, without its arguments. The help should document store init's server options, state that the other store commands take an ini file, and show the demo's store-server option.

Right now usage() prints two lines that group init with add-user, mkproject, dir and the rest as "store init|add-user|...|label ...". The demo line takes only a folder. That no longer matches how the commands are invoked. Store init now takes an optional --server "<connection string>", which may be followed by --replace, and then a folder. The other store subcommands operate on an existing store through its ini file. Demo can take --store-server before the folder.

I'm splitting init onto its own line so its distinct arguments read clearly, and keeping the remaining subcommands grouped with an explicit <ini> placeholder. Nesting --replace inside the --server brackets shows it only makes sense with a server. The return code of 2 and the password note stay as they are. The argument parsing elsewhere still needs a look so that these flag names and their order match the help exactly. A test could capture the usage output and check the new init and demo lines.